A run can only be started from inside the main dialog, through its own buttons and handlers, so other code and tests cannot start a listing or preview directly with the current options and folders. Starting a run should be callable from outside the dialog, with its behaviour documented.

Today CQuillaryDlg declares StartRun(outputPath, preview) in its private section, next to helpers like SetBusyState, JoinRunThread and StoreAndSave. The only way in from outside is to go through the dialog's own controls. The public section already has entry points such as SaveSelectionTo and SelectTab, which act on the dialog's current state. StartRun fits next to them. I will move its declaration there and keep the signature unchanged. Simulating button clicks or adding a friend for tests would be a more roundabout way to reach the same function.

Since callers can now reach it, the header comment needs to spell out the contract. The run uses the options and folders as they are at the moment of the call. It returns false while another run is active. A preview run writes the preview file and does not count as the listing for an unattended start. JoinRunThread stays private, so I still need to check how an outside caller waits for a run to finish. A test should confirm that a second call during an active run returns false, and that a preview run leaves the unattended-start listing untouched.